The online update window depends on one big application context object. Through it, the window reaches the database, the message prompts, the program folder and two shared run-time flags: whether to look for program upgrades, and whether to look for ingredients. That makes it hard to see what the window actually needs, and hard to build it in a test without the whole application. The window should instead receive exactly the pieces it uses, the way the menu, print and search windows now do. Its behaviour must not change.

Today FrmUppdatera holds an AppContext reference, m_ctx, and reaches everything through it. It calls ctx.db() for WebServer::base and for the recipe downloader. It calls ctx.programFolder() for both the downloader and the updater. Messages go through m_ctx.prompts(). It also reads and writes two public fields directly: seekUppgradering, an int compared with 1, and seekIngredienser, a bool. The context is then handed on to Colours::apply, FrmValjKategori::ask and the FrmSparaRecept progress window. Nothing in that signature says which of these the window really touches.

I want the constructor to take Database&, Prompts&, const ProgramPaths& and RunState&. That is the same four-part shape FrmMatsedel, FrmPrint and SearchPanel are moving to, so the secondary windows stay consistent. I could keep AppContext and only tidy up the member accesses, but then the dependency is still hidden and a test still needs a full context. I could also pass only the pieces each call site uses, but the window touches all four, so a uniform signature is simpler. SearchPanel can take a const RunState because it only reads it. This window writes both flags, so it needs a mutable one. The flag accesses become seekUppgradering()/setSeekUppgradering() and seekIngredienser()/setSeekIngredienser(). Paths are read as paths.programFolder, a plain member.

The helpers the window hands state to also need RunState-based overloads or signatures: Colours::apply, FrmValjKategori::ask and the FrmSparaRecept constructor. Those probably only want colours and similar display state, but I still need to check each one. The header needs new members m_db, m_prompts, m_paths and m_state in place of m_ctx. They must be declared before m_base, m_recept and m_update. m_base is initialised from db and the other two from paths.programFolder in the initialiser list, and I must not leave an initialisation-order warning behind. Whatever creates FrmUppdatera, probably the secondary-window code, has to pass the four objects instead of the context.

The behaviour has to stay exactly as it is. Clicking chkSeekUppgradering still sets the flag to 1 or 0 first, then calls Settings::storeUpgrade(m_db, on), and shows a critical prompt with the error description if storing fails. DownloadRecept still clears seekIngredienser before its early returns: when a download or fetch is already running, and when txtKoder is empty. So merely pressing OK still resets that flag. receptDone still starts CheckForUpdate only when the download was not cancelled and seekUppgradering() == 1. A failed browser launch in OpenWebPage still warns through the prompts object. syncChecks still maps the int flag with == 1, so a value other than 0 or 1 shows as unchecked.

The order of member declarations is the one edge I have to watch. The lambdas capture this and use m_state, m_db and m_prompts, which all outlive the connections because they are references held by the widget. m_paths is never read, since construction uses the paths parameter, but I keep it so the window has the same shape as its siblings.

A test should build the window with a test database, a recording Prompts and a RunState. It should pin down that syncChecks reflects the state's flags, and that clicking each checkbox writes back into RunState. It should check that DownloadRecept with empty codes still clears seekIngredienser. It should also check that a failing storeUpgrade produces one critical message through the supplied Prompts.